The numeric keypad checks typed numbers against an entry's limits in single precision, whatever the entry's data type. For 32-bit integer and BCD entries, large values lose their low digits before the check. A number just past a limit, such as 16777217 against an upper limit of 16777216, compares as equal and is accepted, or the over-limit warning fails to appear while typing. Integer entries should be checked exactly against their limits. Float entries should keep being compared the way a 32-bit float holds the value.

Today `EnteredNumber` parses the typed text straight into a `float` with `from_chars`, and `EntryRange` converts both limits to `float` through `ToFloat`, after dividing them by 10^fractionDigits for non-float types. Both `OnKey`, which colours "rect6" when the value exceeds the upper bound, and `Enter`, which tests both bounds, compare in `float`. That precision suits data format 6, the IEEE single-precision type. The other formats are 16- and 32-bit integers and BCD, and a float keeps only 24 bits of mantissa. Above 2^24, neighbouring integers collapse together. So a value one past the limit, or a limit one past a representable float, gives the wrong answer.

The fix is to parse into a `double` and to narrow to single precision only when the entry's type is the float one. A double holds every 32-bit integer exactly, so integer entries get an exact comparison. Float entries keep today's behaviour, because both the typed value and the limits are rounded to float before comparing. I considered parsing everything as `double` and comparing without narrowing. That would change float entries: a typed value that rounds to the limit as a float would be refused even though the stored float equals the limit. I keep the narrowing in one helper, applied to the typed number and to both bounds, so the two sides always share a precision. `Range` then carries doubles. The overflow fallback in `EnteredNumber`, which turns out-of-range text into ±infinity or zero, moves to double limits. For floats, that infinity probably passes through `ToFloat` unchanged, but I should confirm that `ToFloat` maps large doubles to infinity rather than something odd.

While here, I replace the literal 6 in `kFloatType` with the shared data format code for `Float32`. The numeric parts, the display limit reader and the script runner are moving off their own copies of these codes (the `NumberType` enum, magic 6 and 7, a local BCD encoder). This file should not keep a private number that can drift from them.

`EnteredNumber` is declared elsewhere and its return type changes from `optional<float>` to `optional<double>`. The header declaration has to follow, and any other caller needs a look to check it does not rely on the float result. The scale division for fraction digits happens in double, as it did before. Limits such as 150 at one fraction digit divide to values that parse back identically from the typed text, but non-integral scaled limits still need a careful test.

Tests should pin down several cases. A 32-bit integer entry with upper limit 16777216 must refuse 16777217 at Enter and flag it while typing, and must accept 16777216 itself. A float entry with the same limit must still accept 16777217, since it rounds to the limit in single precision. Text without a number, such as "", "-" or ".", must still be refused. Over-long digit strings must still register as beyond the upper bound, and tiny ones as zero.